On Windows, a copy that fails to write, for example on a full disk, reports only "Cannot write output file" and never says why. Read failures have the same problem. Users need the system's own reason in these messages. The copy must still be written with the platform's line endings, and it must stay fast when two threads copy a large log.

Today the output file is opened in text mode, so Qt turns each line feed into the platform's line ending. That buffered text path loses the system's reason when a write fails partway. I am opening the file with Unbuffered instead, so a failed write reports the error when it is tried again. That means the translation to the platform's line endings now has to happen in our own code. BlockCopier::copyBlocks already builds each adjusted block in a per-thread buffer, `out`, and hands it to m_writer.writeThrough. I add a second per-thread buffer, `ends`, held as m_outEnds for the main thread and m_workerOutEnds for the worker. I then ask the writer for the block with its line endings converted, and write that instead of `out`. On platforms that need no conversion, the writer can probably just return `out` itself, which is why it returns a reference.

The conversion must run before the thread waits for its turn on m_blocksWritten and takes m_writing. That way both threads convert in parallel and only the write itself is serialised. Sharing one conversion buffer between the threads would race, so each thread keeps its own. CopyWriter's conversion helper still needs writing and a check. Tests should pin down three things. A big log copied by two threads ends up byte-for-byte correct with CRLF endings on Windows. A full disk reports "Cannot write output file (…)" with the system's text. Read errors carry their reason too.